The minute-parsing test wraps gtest assertion macros in if/else bodies without braces. Because those macros expand to statements with their own if/else, this is ambiguous to read and likely draws dangling-else warnings. The test should state its branches plainly, with no change to what it checks.

The loop in EveryFormParsesUnderItsOptionBitAndPrintsBack has two branch points. One checks IsUnknownMinute(C.Expected) and picks EXPECT_THROW on ParseMinute or EXPECT_EQ on ParseMinute with C.Options | poAllowAll. The other checks C.Options != 0 and expects ParseMinuteOrUnknown to throw EKVTInvalidMinute when the option bit is masked out. Neither has braces. gtest macros expand to compound constructs that carry their own else, and the second EXPECT_THROW also streams "<< C.Text" on a continuation line. Without braces, the pairing of the else is not obvious, and compilers probably warn about it.

I will only add braces around each branch body. I will not rewrite the logic into separate loops, because the cases table and its assertions are fine as they are. The assertions, their arguments and the streamed messages stay the same, so every case must still pass or fail exactly as before. No new test is needed.